Looking up a process's executable path on Windows NT fails for 64-bit processes when the caller is 32-bit, and fails for elevated processes because opening them needs more access than is granted. Paths deeper than MAX_PATH are also cut short. On Vista and later these lookups should succeed.

Today GetProcessPath on the NT family loads PSAPI and reads the module list. That needs PROCESS_QUERY_INFORMATION together with PROCESS_VM_READ, which an elevated process denies to its user's other programs. It also cannot cross from a 32-bit caller into a 64-bit target. From Vista on, KERNEL32 exports QueryFullProcessImageNameA, which needs only PROCESS_QUERY_LIMITED_INFORMATION. I look it up at run time through GetModuleHandle, because it is absent on older systems, and fall back to PSAPI when it is missing. I do not widen the PSAPI path, since that path cannot fix either the access problem or the bitness problem.

I use a 32768-byte buffer. I clamp the returned length. A failed open or a failed query falls back to the pseudo-process path. GetProcessModulePath has to open the process with the same reduced right, or its access check would still refuse elevated targets. The header comment needs updating too, because the lookup no longer always frees PSAPI. A test should cover an elevated target, a 64-bit target from a 32-bit build, a path longer than MAX_PATH, and the idle and system ids.